Converting a map's elevations to heights starts and joins its own short-lived std::thread workers on every call. When a thread cannot be had, it falls back to doing that share inline. Other parts of the program, now including FFTW's parallel loops, run their work on one shared pool, so this conversion stands apart and pays for thread creation each time. The conversion should run on the same shared workers, splitting the cells the same way. The out-of-memory message for a field should also match the wording used elsewhere.

Right now ToHeights splits the cells into `parts` ranges, clamping `threads` between 1 and cells / 65536 + 1 parts. It spawns a std::thread for each part after the first. If spawning throws std::system_error, the calling thread does that part itself. Then it runs part 0 and joins everything. Each cell is converted either through the precomputed `table` or, for NaN or when there is no table, through HeightOfElevation. This duplicates the threading that the rest of the program, including FFTW's loops, now gets from the shared pool in thread_pool.h. That is the reason to drop the hand-rolled spawning.

I'll keep the same clamp, done in int64_t so it matches InParallel's signature. I'll pass the whole cell range with `parts` as the split count, and the per-cell body stays as it is inside a (begin, end) lambda. Every cell is written exactly once and no two ranges share a cell, so no locking is needed. With a small grid `parts` is 1, and I expect the pool to run that range on the caller, but that still needs a look in InParallel. The system_error fallback goes away, so <system_error> and <thread> are no longer needed. I'll include thread_pool.h instead.

In ReadMapHeights the bad_alloc message is built by hand from Dimensions(size.width, size.height). I'll use NotEnoughMemoryLine(size) from field_memory.h so the wording is shared. I should check that its text still suits this caller and that any test expecting the old string is updated. A test should pin down that heights are identical across thread counts, including NaN cells and grids both below and above 65536 cells. It should also check that the memory-error string for an oversized field matches the shared line.